Writing a profile value (WritePrivateProfileStringW into an ini file such as ini/Rule.ini) should no longer hold up the caller until the file on the disk is rewritten. The program must still read its own write back at once, through the string and integer readers alike. The disk file should be replaced whole, so a crash never leaves it half-written, and no temporary file should remain. Tests also need a bounded way to wait until the writes given so far have reached the disk before they look at the file.

Today the profile-file tests treat a write as finished on the disk when WritePrivateProfileStringW returns. The exists helper just asks QFile about the path. The other tests compare home.read of ini/Rule.ini straight after writing. Once writes go to the disk behind the caller, both checks would race the background writer. So exists first has to wait, with a bound, for the pending profile writes. I'll have it call platform::flushProfileWrites(20000) and expect true, so a stuck writer shows up as a failure and not as a hang or a false "missing". The other tests that read the file after writing probably need the same flush; I still have to check them.

I want a new test to pin down the contract from two sides. From the program's side, a value written must be seen at once by GetPrivateProfileStringW and GetPrivateProfileIntW. I'll check this across several quick overwrites of Round, from 4 to 9. The case that matters is a later write to another key, Court_No: it must keep the latest Round and not an older queued value.

From the disk's side, after flushing, the file must hold exactly "[Rule]\r\nRound=9\r\nCourt_No=2\r\n". That keeps the CRLF layout and the order of the keys. The ini folder must then list only Rule.ini, counting hidden and system entries too, so that a leftover temporary file from the whole-file replace is caught. The match-log and event-log tests are moving to wait on their own background writers in the same way.